With the tent filter on and a frame that keeps weights, a sample adds its filter weights to the pixels only when color is rendered and only on one path through the sample code. Samples that are counted but carry no light add no weight. Pixel weights then stop following sample counts, and normalized light comes out wrong. Every counted sample should contribute its weights, whether or not it carries light.

Right now `render_sample` calls `worker.splat_sample_weight(sample)` only inside the `setup.color` branch, right after the kernel renders the color, and that branch sits inside an enclosing block. A sample that takes the other path, or a pass with color off, still reaches `worker.sample_done(sample)` and is counted, but it never spreads weight. Since light spread by the filter is divided by the weights its samples gave, a pixel whose weight lags behind its count gets normalized by the wrong total. Dark or empty samples should still lower a pixel's average. They can only do that if their weight is there.

I could move the call just outside the color check but keep it in the enclosing block. That would still miss samples that skip the block, and those are counted too. So I am putting the call just before `sample_done`, under the same `tent_filter` and `keeps_weights()` test, so every counted sample splats exactly once. I still need to check that the kernel's `render_sample` does not splat on its own, or samples would be splatted twice. A test should render with the tent filter, include samples that skip the block as well as a pass with color off, and check that each pixel's stored weight matches what its sample count implies.